Mesh import mishandles real-world files in two ways. A vertex with a missing or garbled number in an ASCII STL, or in an OBJ, silently reads as 0 and invents a corner the file never had. A vertex that is NaN or overflows to infinity, such as 1e999, is loaded as-is. One infinite corner stretches the bounding box to infinity, and anchoring then empties the whole object. Triangles with such vertices should simply be dropped, in binary STL, ASCII STL, OBJ and the project's saved mesh block alike. Tab-separated STL and OBJ files should also load like space-separated ones, since today they yield nothing.

Today `pieces` splits each line with `trimmed().split(' ')`, so only spaces separate tokens. A line such as "v\t0\t0\t0" becomes a single piece and fails the `pc.size() < 4` check in `loadObj`. That is why a tab-separated OBJ gives no triangles. In `loadAsciiStl`, `readFloat` returns `pc[i].toFloat()` with no check, and returns 0 when the piece is absent. So "7 bad" becomes (7, 0, 0). The old test even asserts this as intended, with the comment that malformed and missing read as 0. The OBJ path calls `toFloat()` directly, so it behaves the same way. Nothing checks finiteness anywhere. The existing non-finite test documents that a binary STL with an infinite corner produces a box whose max.x is infinity. That is harmless for the check, but the anchoring step then moves every vertex by -inf.

For separators I switch `pieces` to `simplified()` before splitting. That collapses every run of blanks (tab, CR, form feed and the like) into one space. It covers tab-indented STL vertex lines and CRLF endings in one go, and it leaves keyword comparisons such as `pc[0] == "vertex"` working unchanged.

For bad numbers I considered rejecting the whole file. But the loaders already drop individual bad pieces, for example a four-vertex facet yields nothing. So dropping just the affected triangle fits the existing policy and keeps the rest of a mostly good model. I make `readFloat` return a quiet NaN when the piece is missing or `toFloat(&ok)` fails, and I use it for OBJ `v` lines too. A single finiteness filter at append time then handles all cases: NaN from a parse failure, infinity from overflow or from binary data, and NaN stored directly in a binary STL. I put that filter in a small loader-side helper rather than in `Faces::append` itself, because other callers of `append` may have their own expectations. For OBJ the filter has to act when faces are built, not when vertices are read. Skipping a bad `v` line would shift every later index. A NaN vertex keeps its slot and only the faces that use it disappear.

Edge cases I want covered are "7 8" (missing), "7 bad 9", "9x" (a trailing junk suffix, which `toFloat` rejects), "1e999" and "-1e999", and the literal "nan" and "inf". Whether `toFloat` accepts "inf" or flags overflow does not matter. Either the result is NaN or it is non-finite, and the filter drops it in both cases.

The project's mesh block reader, `readBlock`, is a separate path. It needs the same filtering, so an infinite vertex in a saved project does not survive reload. I still need to look at that reader and route its triangles through a finite check too.

The tests should pin down the following. First, the ASCII STL facet with tab separators and a trailing CR converts to (7, 9, -8) under the Z-up conversion. Second, for each bad vertex string, the bad facet is dropped while the following good facet survives with the expected converted corner, and the bounding box stays finite. Third, the old non-finite test becomes one where a binary STL keeps only its finite triangle, with a box max of (2, 2, 0). Fourth, an OBJ with 1e999 and "x" vertices keeps only the clean face. Fifth, a hand-built little-endian single-precision block with a -inf vertex reads back as one triangle. Finally, a tab-separated OBJ with CRLF line endings loads its triangle.